`cat --json` handles only GFF resources, and `cat` has no way to pull the music out of a resource. Talk tables (tlk) and soundsets (ssf) should come out as JSON too. A `cat --mp3` option should write the MP3 inside a bmu music resource, so users can read or play them.

This namespace names the resource types the tool knows by number: tga, plt, ini, txt, nss, 2da, dds, mtr and others. It has no names for bmu, tlk or ssf. The new command paths need those names. The refusal check compares the type against `restype::kBmu` before letting `--mp3` run. The talk JSON writer probably decides which types it serves by tlk and ssf. So I add `kBmu = 8`, `kTlk = 2018` and `kSsf = 2060` in numeric order among the existing entries. Named constants beat bare numbers scattered through the callers.

Other pieces probably still need a look. `ExtToResType` and `ResTypeExtension` must map the extensions "bmu", "tlk" and "ssf" to these numbers. If they don't, `TypeOfName` returns unknown and the `--json` refusal reports no known kind of resource. A test should check that a name ending in .tlk, .ssf or .bmu maps to these numbers. It should also check that `cat --mp3` refuses anything but bmu.